Keyboard shortcuts in the main window stop working when a non-US layout is active. With a Russian layout, pressing R (which types a Cyrillic letter) no longer toggles repeat, and Ctrl+R no longer reverses. On French AZERTY, the digit row types accented letters and punctuation, so 0 for full volume or Alt+3 for properties do nothing. Letter and digit shortcuts should follow the physical key pressed, as they would on a US keyboard, whatever layout is active. Keys that type their own Latin letter should still act on that letter. Punctuation that happens to sit on a letter key must not trigger anything.

Today `KeyActions::Dispatch` walks two groups of binding names and calls `Matches` for each one. `Matches` calls `kit::VirtualKeyOf(event)` every time, and that function derives the code from `CodeOf(event.key())`, which is the Qt key, meaning the character the layout produces. Under a Russian layout the R key arrives as 0x41A, Cyrillic ka. Under French AZERTY the 0 key arrives as `Qt::Key_Agrave` and the 3 key as `Qt::Key_QuoteDbl`. `CodeOf` gives none of these a code, so no binding matches and the event passes through. The binding table is written in terms of Latin letters and digits, so any layout whose keys don't type those characters loses the shortcuts.

The fix is to name such keys by where they sit. The X event carries `nativeScanCode()`, the physical keycode, and the keymap can say which Latin character that keycode types in some layout. I only want to do this when the character route fails. That means a key in the printable range (above 0 and below `Qt::Key_Escape`), where `CodeOf` yields 0 and the scancode is non-zero. Keys that already type a Latin letter keep going by character. So an AZERTY user pressing the key that types A gets the A action, not the Q action the US position would suggest. Doing it the other way round, always by position, would break the AZERTY and QWERTZ users who expect the letter they see.

Several edge cases come up. With several layouts configured, the first one that types Latin letters names the key. With "ru,de", keycode 29 becomes Z, as on a German keyboard, not Y. The harder case is when no keymap can be read. Then I can't tell whether a Latin layout is active, and on French the comma sits where the US layout has M. Mapping that by position would fire mute on a comma. So without a keymap I only fall back to the position for keys whose Qt key is a letter, Cyrillic or accented. Punctuation yields no code. With a keymap, the French comma key types no Latin letter, so it should probably also yield nothing.

Reading the keymap costs a few requests to the display. So the single-argument `VirtualKeyOf` should only fetch it, through `KeyboardLayouts::OfDisplay()`, for keys that need naming by place. The lookup itself goes into an overload that takes the layouts explicitly. In `KeyActions` I compute the virtual key once per `Dispatch` instead of once per binding name, and change `Matches` to take that `kit::VirtualKey`. That also avoids repeated keymap reads for a single press.

Tests run without a real display keymap, so `KeyActions` needs a way to be handed layouts. `UseKeyboardLayouts` stores them in an optional that `Dispatch` prefers over the display. The header then needs `<optional>`, `kit/keyboard_layouts.h` and `kit/virtual_keys.h`.

The test should build real key events with evdev keycodes and keysyms and send them to a widget inside the main window. It should check both the recorded action and whether the event was accepted. The cases to cover are these. US R still gives repeat, and a US comma gives nothing. Russian R gives repeat, and with Ctrl it gives reverse. The Russian soft sign on M gives mute. Russian digits keep their own meaning. French à gives full volume, and Alt+" gives properties. French A on the US Q key gives artwork, while the French comma on M gives nothing. "ru,de" gives pause through Z. With no keymap at all, Cyrillic and accented letters go by US position but a comma on M stays unbound. Each case should assert that `known()` matches whether a layout string was given, so a failed compile doesn't silently test the no-keymap path.